Backups always carry the album pictures, and a photo whose picture file has gone missing is passed over without a word. The album also cannot be told whether to keep its own copy of each picture that is added. Users want two switches in the Utility menu, one for pictures in backups and one for keeping copies of album pictures. Each should be remembered in the settings and show its state with a check mark.

Today BuildDropDowns puts a single checkable item in UtilityDropDown, AutoBackupMenu. Its check is set from env_.options.automatic_backups and its toggled signal goes to AutoBackupMenuClick, which writes the setting at once. The two new options, BackupPictures and KeepPictureCopies, need the same kind of item. So I add BackupPicturesMenu and KeepPictureCopiesMenu right after the automatic one, using the same glyph. Each is checked from its option and wired to its own slot, BackupPicturesMenuClick or KeepPictureCopiesMenuClick, and each slot writes its key and calls UpdateFile. A separate options dialog would be heavier than the menu already used for this one switch.

The object names matter, because ReplaceData has to find these items by name. After a restore or import it re-checks every switch under a QSignalBlocker, so restored settings are not written back. The menu strings, the slot declarations and the missing-picture message after BackUpMenuClick also change. A test should toggle BackupPicturesMenu and see that the option clears. It should also check that a backup then reports no missing picture, with only the message saying where the backup went.